The journey tests cannot pick an open order by how many items it holds, so nothing checks that orders of one, two and three items are each rated once, with the chosen words applied to every item's rating group. That check is wanted so that batch rating of multi-item orders is covered.

The test helper openRows walks a list's order-number column and looks each number up in simOrders. It skips expired or already rated orders, then skips the first skip matches and collects up to count rows. It has no way to ask for an order of a given size. Now that the scenario can seed orders of several items, and OrderState keeps an items vector, a test needs one open order each of one, two and three items.

I am adding an int items parameter that defaults to 0 in the header, so existing callers keep their behaviour. When items is positive, the helper also skips orders whose items.size() differs. The filter runs before the skip count is consumed, so skip counts only matching rows. Filtering inside the helper keeps tests from repeating the map lookup. The new test should pin down three things: it tries the buyer-rated list first and falls back to the both-unrated list, every item ends up good with the saved comment, and each order is posted exactly once.